The general automation pieces (number text, UTF helpers, cell references, dispatch ids, the invoke hook) now belong to a shared automation layer instead of the sheet library. The worksheet part reader still reaches for the old sheet-local headers. It should build against the new layout with no change in behaviour.

Right now the worksheet part source includes sheet/CellRef.h, sheet/NumberText.h and sheet/Utf.h one by one, next to Book and the xlsx helpers. Those headers are being moved under automation. The fuzzer and import tests already call automation::parseStoredNumber, automation::displayNumber and automation::errorScode, and Sheet now derives from automation::SheetHandle. If this file keeps its old includes, it breaks when those headers move. I'm replacing the three includes with the single sheet/Automation.h, the same way Sheet.cpp, CommentsPart, SharedStringsPart, WorkbookPart, Package and XmlReader are being changed. I'm not pointing each file at the individual automation headers, because a single bridging header keeps the sheet sources unchanged. It probably also makes the moved names visible inside namespace sheet, so the unqualified calls in this file keep resolving. I still need to check that it covers everything this file used from all three headers.

Besides that, I'm only wrapping the long inlineRaw_ assignment for rich inline strings so it fits the line length. richItem still receives the same prefix declarations and the same substring. Nothing should change at runtime. The existing worksheet read tests, especially the ones for rich inline cells and stored numbers, should pass as they are, and the whole project has to build without the removed sheet headers.